The Matrix Market reader rejects every file whose banner says `complex` or `hermitian` ("complex matrices are not supported"), and the writer can only emit real arrays. Complex data from standard collections therefore cannot be loaded or saved at all. I want complex files, including hermitian ones in both coordinate and array layout, read into complex dense blocks, with a real file promoted when a complex result is asked for. A real-only read of a complex file should still fail early, at line 1, with a clear message. Complex results should also be writable as `.mtx`.

Today `ReadMmHeader` stops at line 1 for the `complex` field and the `hermitian` symmetry. Everything after it assumes one double per value: `ParseValue`, `BlockSink`, `ReadCoordinate`, `ReadArray` and `ReadMatrixMarketDense` all work on `double`. `MmEntry` has one `v`. `CheckRoom` assumes a value takes at least 2 bytes in an array file and at least 6 in a coordinate one, or 4 in a pattern file. So supporting complex is not a header tweak. The scalar type has to run through the whole read path.

I will template the sink, the two readers and `ReadMatrixMarketDense` on `T`, and explicitly instantiate the dense reader for `double` and `Complex`. I could write a separate complex reader, but it would duplicate the symmetry expansion, the duplicate summing and the error handling. Interleaving real and imaginary parts in a double vector would break every caller that indexes values. When `T` is double and the header says complex, I call `RefuseComplex` at line 1, so existing real callers get a clear refusal rather than a parse error deep in the file. `MmEntry` gains `im`. `ParseMmEntry` reads two value tokens when the field is complex. `ParseValue` takes a label ("real part", "imaginary part") so messages say which token failed, and it builds the message only when a check fails, because it runs once per value. The small-block threshold and `AllocateBlock` scale by `sizeof(T)`. `CheckRoom`'s minimums become 4 bytes for a complex array value and 8 for a complex coordinate entry.

The symmetry rules need care. Hermitian is only meaningful for complex values, so a real, integer or pattern hermitian header is refused, with a hint that such a matrix is written symmetric. Hermitian storage is the lower triangle with the diagonal, the same as symmetric. The size check and the array loop's `first` row can therefore share the symmetric case, while skew still starts at `j + 1`. The mirrored entry goes through `MirrorValue`: negated for skew, conjugated for hermitian. `MakeValue`, `MirrorValue` and an `IsFinite` that accepts complex values need to exist alongside the other scalar helpers. I still need to check where they live.

For diagonals, a hermitian one must have a zero imaginary part, checked in both the coordinate and the array path. A skew diagonal now needs both parts zero, and its message quotes both tokens. One subtle point: when a real skew array file is read into a complex block, negating `(x, 0)` would give a `-0` imaginary part. I mirror real values as reals and then promote them, so the result matches a real read promoted afterwards. An array line in a complex file must hold exactly two tokens. A missing imaginary part and trailing text each get their own message.

On the write side, a `Complex` overload of `WriteMatrixMarket` emits `array complex general` with both parts on one line. Each part gets 17 significant digits, using `to_chars` the same way as the real writer, and I factor that call into a shared helper. The generic `Write` and `CompressDense` also become templates. The non-finite error message says whether the bad part is the real or the imaginary one.

Tests should cover:
- a hermitian coordinate file expanding to conjugates;
- a hermitian array file;
- a nonzero imaginary diagonal refused in both layouts;
- a real hermitian header refused at line 1;
- a complex file refused by the real reader at line 1;
- a real skew file read as complex, where the mirrored imaginary parts stay `+0`;
- missing imaginary parts;
- the tighter room checks on short streams;
- a complex write that reads back bit-exact.